The trace header always reports the executable name as "diffuseur-secours", whatever the binary is actually called. If the program is renamed, or deployed under a different file name, the logs misidentify it. The header should show the real file name of the running executable.

Today the ExeBaseName header source in main is a lambda that returns the fixed string "diffuseur-secours". Every other source beside it, such as ExeFolder, VersionApplication and ComputerName, reports live values, so this one is the odd one out. The hardcoded name goes stale as soon as the file is renamed. I'll ask Qt for the running binary's path through QCoreApplication::applicationFilePath() and keep only the file part with QFileInfo::fileName(), which needs the QFileInfo include. I pick fileName() over completeBaseName() on purpose, so the header will now carry the extension, for example ".exe". That differs from the old extensionless string, and any log parser that matched the old value probably needs a check.

The other header values look like they are already CP1252 strings, and the conversion helper already exists in ks. So I'll turn the QString into UTF-8 with toStdString() and then pass it through ks::Utf8ToCp1252. That way a name with accented characters is still written correctly.

The lambda runs when the trace asks for the header, which should happen after QApplication exists. Otherwise applicationFilePath() may return an empty string, so the order of construction is worth confirming.

A test should start the binary under a renamed file name and check that the header shows that exact name. It should also check that a non-ASCII name comes out in CP1252.